Several source files no longer match the project's formatting rules. Some use braces on their own line and multi-line short `if` bodies, while others use attached braces and one-line guards. Some lines run past the column limit, and a few signatures and `switch` cases are wrapped by hand in ways the formatter would not produce. As a result, the format check fails and unrelated edits pick up whitespace noise in review. The process-spawning code, the HTTP transfer code and the single-instance messaging code should all read as the formatter emits them, with no change in behaviour.

The process file compiles and works, but its layout is hand-tuned. The `childExec` parameter list breaks after `workDir` instead of packing arguments up to the column limit. The `switch` on `report[0]` in `Process::start` keeps each `case` and its `return failStart(...)` on one line. The `auto left = duration_cast<...>(deadline - now) + milliseconds(1)` line in `Process::wait` is longer than the limit allows. None of this affects behaviour. It only means that running the formatter produces a diff, which makes the check noisy and every later change harder to read.

I am running the project's formatter over the affected files rather than fixing the spots by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass covers the other files. In the HTTP code, the `performGet` and `postUrl` parameter lists get repacked, and wrapped `left` and `throw` lines get joined onto one line where they fit. In the instance-lock code, braces move to attached style, short `if` guards collapse onto one line and the destructor becomes a one-liner. So the config wants attached braces, short guards on one line, and `case` labels with their body on a separate line.

One result looks odd. The comment before `#ifdef SYS_close_range` in `childExec` gets indented deeper than the surrounding statements, because the formatter handles a comment sitting right before a preprocessor directive that way. I am leaving it as the tool emits it so the check stays clean. If it bothers readers, the cleaner fix is probably to move the comment under the `#ifdef` later, not to fight the formatter.

Every edit is whitespace or line breaks. The logic does not change: the signal reset loop, the `dup2` calls, the `close_range` calls, the `fail` stages, the `failStart` messages and the `poll` timeout arithmetic all stay as they are. I still need to check that any CI format check uses the same formatter version and config, or the output may differ. To verify, the formatter in check mode should report no changes, the build should succeed, and the existing process, download and instance-lock tests should pass untouched.